The session preview strip on the main form is unfinished. Refresh requests still only hit placeholder seams, so no tiles, no session title and no "[title]" caption appear. The preview should actually render. When the session record changes, the preview's title should refresh so it keeps matching the session being viewed.

Right now the main form's RefreshSessionPreview and RefreshSessionLog only call Seam placeholders. The form owns no session log or preview objects at all. I'm giving the form owned instances of both, with accessors, and forwarding the refresh calls to them. The session record also needs to tell the preview when its title may be stale, for example when the running session's START changes. BindAreas already wires cross-area callbacks such as the ResetTitleFontSize lambda on fSearch. So I'll add a Host.RefreshPreviewTitle hook on fSessionRecord there. It calls UpdateSessionPreviewTitle with the preview's current TitleMarker. I'm not rebuilding the whole strip here, because that would be wasteful and would lose scroll state.

The lambda dereferences fSessionPreview, so BindAreas probably has to run after the constructor creates it. I still need to check that ordering. Tests should pin down the form caption "Review/Edit Session Notes [untitled]" outside a session and "[Morning]" inside one. They should also confirm that TitleMarker points at the START element.